Several things about the data-logger feature need fixing.

- **Fast scans:** a fast scan can store many readings between polls. Fetching them must not block a single timer tick, and no reading may be lost.
- **Stopping the unit:** after a GPIB failure the unit gives up, but it is never told to ABORT, so it keeps scanning.
- **Configuration window:**
  - Reordering commands is not treated as an unsaved change of the window.
  - Constant names that formulas cannot use are accepted.
  - Return works in only two fields.
  - The result field can cut off error texts.
  - Oversized files are read without a clear refusal.
  - The help window may be blocked by the modal window.
- **Name-field errors:** these should say why the name was refused.

The run side first. When the timer polls the unit, a scan of forty channels triggered thirty times can leave 1200 readings stored before the first tick. How the tick drains them today still needs a look. Either way I want it bounded to a number of fetch rounds per tick, with the rest left for the next ticks, and the timer kept running. I'll expose the bound so a test can set it to 500. With that bound, the rows grow 500, 1000, 1200 and stay at 1200. Each reading must appear exactly once, in the unit's order: scan by scan, channel 101 to 140. Counting distinct rows by time stamp catches both duplicates and losses.

Next, the GPIB failure paths. Today a unit taken offline after a failure is simply given up. StopRun sends no ABORT, and when sending the commands fails, the refused run leaves three writes and no ABORT. That leaves a unit that has received commands still scanning. I'll reopen the unit for the ABORT in both cases. When the stop reopens it, the log should end with the ABORT answered ok, then an ibonl, then the unload. The failed-start case should show four writes, the last being the ABORT. The rest of what these tests check must not change: the same messages, with the stop adding nothing.

The check's Name-field errors currently give only the command number. An empty line and a name with a path in it both read "ERROR with Name field in command N". I'll append the reason in parentheses, such as "(the line is empty)" or "(a name is letters, digits and '_' only)". The log then tells the user what to fix.

In the configuration window, butFBasClick and butFHautClick currently set frmMain->Modified but leave frmDtlg->Modified false. FormCloseQuery therefore closes without asking, and the new order is never written to the .dtlg file. Moving should mark the window itself. A move that does nothing, such as Up on the first row, should still leave the window unmodified. The test moves down and then up. Each time it answers Yes to the save prompt, checks that the file holds the new order, and rewrites the file for the other direction.

Constant names are checked only for being unique. I'll move the rules into one checker the grid's itemChanged handler calls before the duplicate check. A name must be non-empty and only letters, digits and '_'. It must not begin with a digit. It must not be x, which is reserved for the measure. It must not be one of the calculator's functions or constants, such as PI or sin. A refused name puts the previous one back, as the duplicate case does now. "_k" must then work in a formula.

The remaining window issues:
- **Return key:** it is wired only for txtX and txtConversion. Calc is the default button, so Return in the other fields should press it too.
- **Grid editor:** Return while editing a grid value must commit the value before Calc runs, so x*A with A=3.5 at x=2 gives 7.
- **Result field width:** txtResult needs a minimum width derived from font metrics of the longest texts, so "ER hexadecimal" fits.
- **File size:** files over 1048576 bytes are refused with the size in the message, and the window keeps what it held.
- **Help window:** it must not be blocked while the configuration window runs modally. The test watches WindowBlocked and WindowUnblocked events on its window handle.